In the channel grid, Ctrl+S should open the service mode: first the service password prompt, then the service data dialog for the group currently on screen. Today nothing wires that key up, so there is no way from the grid to reach the service settings such as the crystal divider that sets the channel step. After the service data dialog is confirmed, the main window should show the new step, for example a 5 kHz step. It should stay on the same group, so a service edit does not lose the user's place.

The main window's command owner builds the grid editor, the device commands and the programmer selection. None of them reacts to Ctrl+S in the grid. The grid editor is the natural place to catch the key, because the grid has focus when the user presses it. A filter on the window would see the keystroke only if the grid had not already handled it. So I give the grid editor a service key callback through setServiceKey, and point it at a new openServiceMode on MainWindowCommands. That method calls runServiceMode with the window as parent, the window's prompter, the session's table and memory map, and display_.currentGroup(). It keeps the group on screen rather than a fixed one. While I am in the constructor, the toolbar handler also gets built there, using the session, prompter, texts and clock.

The service flow needs two hooks into the group view. The first, grid_->frequencyCommit(-1), commits any grid edit still in progress, so the service code works on current data. The second, display_.ShowGroupInfo(), redraws the group information afterwards, which updates the step label. I pass these as a GroupViewHooks pair instead of handing the service code the whole grid, so it stays unaware of the editor. The group shown must not change as a side effect. The step label must reflect whatever divider was chosen.

The test needs a device loaded first. Several tests will repeat the same start-up: show the window, wait for the single programmer to appear, click read, check the grid is enabled, and clear prompter messages. I put that into a readDevice helper on the fixture. The dialogs are modal and run their own event loops, so the key press does not return until they close. For that I add whenModalDialogOpens, which polls QApplication::activeModalWidget on a short timer and retries until a dialog is up, then acts on it. Nesting one call inside another lets the password dialog's action arm the handler for the service data dialog before it clicks its confirm button.

The test selects group 1 and a cell, then sends Ctrl+S to the grid. In the password dialog it fills editPassword and clicks Button1. In the data dialog it picks the third entry of listXTALDividers, which per the test's comment is a 5 kHz step, and clicks btnOK. It then checks both window titles, "Service Password" and "SERVICE DATA". It also checks that labelStepValue reads "5.000 kHz" and that spinGroup is still 1.